The runtime view so far only tracks whether the side information is visible, but the full main window now needs more from it. It must be initialised at start-up, be given the transducer button, and provide the empty page and system stacks. It must also report the right title text. Without this the main window cannot be built or tested.

Right now RuntimeScreens holds a single flag, sideInfoShown, with showSideInfo and hideSideInfo slots. The main window BaseScreen is growing into the full shell, with a page stack and system stacks indexed by the displayed system type, a transducer button and a title bar. It will call into the runtime view for each of these. I keep RuntimeScreens minimal rather than porting the echogram pages now, because that belongs to the runtime screens issue. What it gains is initialize, a way to receive the transducer button, getters for the pages and systems stacks, isInRuntimeSetupPreview returning false, a no-op switchToPageC, and a signalRightTitleLabelText signal.

The two stack pointers get no default in the header, so the source constructor has to create both before BaseScreen ever asks for them. I also add a call counter, initializeCount, so a test can pin down how many times BaseScreen initialises the runtime view. BaseScreen's initialize is documented to do nothing on a second call, which is worth checking in the same test.